Every run of the literal reference search clears the entire connection table before starting, even though a run only fills a few slots. This makes the tests that call it many times slow. Runs should stay just as correct, with stale entries from earlier runs still wiped, but without paying for the whole table each time.

Today step 1 of the run resets the candidate list and then calls golesteLegatura(l, 101) on every entry of q.tabela.Legaturi. Step 5 then walks the candidates by index j, for j below nrCandidate(), and that is probably the only place this run writes into the table. So after a run, at most the first nrCandidate() slots can be dirty, and clearing the rest is wasted work. I'll keep a count of slots that may have been written since the last clear. It is set to nrCandidate() just before step 5, and step 1 clears only that prefix through leg(j) and then resets the count to 0.

The count has to start at kNrLegaturi. Before the first run I know nothing about the table, so that first clear must still cover every slot. If a run stops between step 1 and step 5, the count stays 0, which is correct because nothing was written. This assumes the table isn't written from outside between runs; I should confirm leg(j) maps onto the same Legaturi slots. A test should run a query with many candidates and then one with fewer, and check that slots past the second run's count hold the cleared state. It should also check that the results match a full clear.